When a reader sends a tag code in lower-case hexadecimal, the code goes into the directory in lower case. Written to the panel, it comes back short or wrong, and directory codes no longer match what a DownLoad returns. Codes read from a tag should enter in the panel's upper-case form.

Today TagReader::Timer3Timer takes the first line of the receive memo and runs it through TagLine::CheckTagLine. If the result is not empty, it passes it on exactly as received. A reader that reports "04a1b2..." therefore hands lower-case letters onward. I'm not sure whether CheckTagLine changes the case, but I probably shouldn't count on it. I want codes to be upper case from the point where they enter, so that stored codes compare directly with what comes back from the panel. Converting only on write would leave the table holding the other form.

I'll run the checked code through StoreCodec::UpperCaseCode before the empty check. That function maps only "a"–"f" and leaves every other byte alone, so the empty result that signals kReadError stays empty. Its unit tests should pin that down. The manual entry path in RfidEntryActions needs the same treatment, and HexToPanelChars should accept lower case held over from older files.